The screen-pixel rectangle that the docking geometry uses is declared inside the dock model's header, yet code with nothing to do with docking also depends on it. The window mover uses it for frame resizing, and the frame listener uses it for drag positions. Anything that wants a plain pixel rectangle therefore has to pull in the docking model, and the dock-specific name misleads readers about what the type means. The rectangle should live on its own as a general widget type, and docking behaviour should stay exactly as it is now.

Right now the dock model header defines DockRect with left, top, right and bottom fields, width(), height(), a half-open contains() and a defaulted equality. DockModel::onMoving, planSlide and cursorLeft take it, and onMoving returns it inside its Move. But WindowMover::Resized, WindowMover's start_, WindowFrameListener::OnMoving and several DockSlider members use it too. So a general window-frame helper depends on the docking header only to get a rectangle, and the name suggests the type is about docking when it is just a pixel box.

I'm moving the struct as it is into its own header under ui/widgets as PixelRect, and the dock model header includes that header in its place. The fields, the half-open bounds in contains() and the defaulted equality stay the same, so the geometry cannot shift. I considered keeping DockRect as an alias for the new type, but a second name for the same thing would blur the point, and the uses are few enough to rename them all at once.

Everything that uses the type has to change with it: the model's implementation (movedTo, onMoving, planSlide, and the grown rectangle in cursorLeft), the window mover and frame listener declarations, DockSlider's members and override, and the dock model and window mover tests. The mover and slider headers probably need to include the new header directly, not rely on the dock header. The existing tests already cover the behaviour: docking at each edge, slides that leave two pixels showing and come back, and resize limits. Once they compile against PixelRect they should pass unchanged, since the tests compare whole rectangles with the defaulted equality.